Three behaviours of the run-only player bench have no fixed expectation. When the bench sits inside a plug-in control, zooming grows or shrinks the bench like in the full player, but a control has the size of its host's view and should keep it. The condenser's temperature setting needs a clear rule: accept values from −30 to 20 inclusive, with a reason given for anything out of range or not a number, and no change to the stored value on refusal. And when a button's program fails while the lab runs, the run should simply stop, with no message and nothing in the lab altered.

Today the run-only bench ties its bench size to zoom: the existing zoom test expects that `prepar()` rescales the bench and that the zoom-in and zoom-out controls follow the zoom level. That suits the player window, but a plug-in control does not own its size. Its host's view decides it, so a bench that grows with zoom would spill past or fall short of the area it is given. I plan a `fixed_size` switch on `RunOnlySeams`. The control's bench is then built from the same seams with `fixed_size` set and no `run_timer`, because a second bench in the test should not share the fixture's timer. A test sets the view to 640 by 400, sets zoom to 1.5, calls `prepar()`, and expects the bench to stay exactly 640 by 400. I would rather have an explicit switch than clamp the zoom to 1, because zoom still matters for drawing inside the fixed area.

The condenser's temperature needs the same split between the rule and the dialog that the valve already has with `ValveSetting`, so the rule can be tested without Qt. I am putting it in a small play-layer unit with two parts. One gives the text to show, and a fresh condenser shows "20". The other takes the typed text and returns an optional refusal, either `kTemperatureRange` or `kTemperatureNotReal`, leaving the dialog to show whatever refusal it gets. The bounds are inclusive: −30 and 20 are stored, while −30.1 and 20.01 are refused as out of range. Surrounding spaces are trimmed, so " 5.5 " stores 5.5. Empty text and "abc" are refused as not a number. The test runs the cases in order and checks that after each refusal the stored temperature is still the last value accepted, 5.5. That pins down that a refusal never writes a partial value.

The third case is a button program that fails while the lab runs. I use a program of one line, "b=2", where no variable b exists. In the player that should end the run quietly. It should not raise an error message in the middle of a run, and it should not leave half-done changes behind. The test gives a button a place and size at 650, 60 and builds the bench. It snapshots the lab with `write_lab_document` before running, then runs for a while and clicks the button with a mouse down and up. It then expects `run_state` to be `kStopped`, the timer to be inactive, the document to be byte-for-byte the same, and no messages. Comparing whole documents is stricter than checking single fields and catches stray edits to anything else in the lab.

Other parts have to move with these. The bench needs to honour `fixed_size` wherever it recomputes its size. The condenser dialog in the player should probably call the new setting functions instead of parsing the text itself. The program runner's error path needs a look to make sure that in run-only play it stops the run and its timer and does not post a message.

I am keeping the new tests in separate namespace blocks within the file so each stands apart from the valve tests. I am adding the include for the condenser setting unit.